In the phone book window, phones stored the national way, without a country prefix, pass without comment. The send form and the phone list view are getting a hint for such numbers with a one-click "write in international form" fix, and the phone book window should offer the same. That applies to both local and online books, so stored numbers become unambiguous before anyone sends to them.

Today TfPhoneBook shows a book in the grid through ShowGrid, and ChangeDone only clears the busy state and decides whether to reload, according to m_reload and m_changeFailed. Nothing looks at how the phones are written. The phone list view is getting the same feature from the shared numbering/hints header, so I'll mirror it. I'll add a hint label and a link label, hidden until needed, and a TLatestOnly guard (m_numberHintsRead) so the reading runs off the UI thread and only the latest read lands. The last read goes into a QList of TPhoneRewrite. UpdateNumberHints runs whenever ShowGrid shows a book. WriteInternational has to split by book kind. A local book can be rewritten in the grid and then saved to its file in one go. An online book takes one edit per phone.

For online books I'll queue the rewrites in a std::deque and send them one at a time. EditNextNational sends the next one and returns false when the queue is empty. ChangeDone then continues the chain while nothing has failed. When the queue runs dry, or a change is refused, it clears the queue and falls through to the existing reload logic, so the refusal still shows over the reloaded book. Tests should check that a refused rewrite stops the rest, that the book reloads only after the last edit, and that a local book's rewrite ends up in its file.